When flash detection fails, the tool cannot tell afterwards why it failed. A drive whose flash IDs could not be read, or whose IDs name no single part, looks the same as a part the support list does not know. The user should see which of these happened.

Right now AutoDetectFlashType, in both the base MPTestOperation path and the QC1600 SATA override, returns 0 at each failing step: the read, the ID check, the bank mapping and the list lookup. The only sign of which step failed is a DebugPrint line, and the QC1600 override's list lookup prints none, so the thread that reports to the UI has nothing to branch on. I want the operation object to record the result of its last detection. It should say NotRun before any detection, Found on success, and also Found when the pending flag is already clear. A failed read is Unread, a failed ID check or bank mapping is InvalidIds, and a failed list lookup is NotListed. The thread can then report an unread drive or invalid IDs in their own words instead of "up to date".

Storing the result on the object fits better than widening the BOOL return, because many callers use that return. Tests should pin the recorded value. In the QC1600 config tests that means Found after auto-detect. For failures it means Unread when the read is refused and NotListed otherwise, checked only for the auto-detect op.